When a source folder cannot be reached, the error message includes the full configured path. If a bad setting produces an enormous path, the message becomes huge and unreadable. Messages should show a bounded excerpt of the path and still name the problem clearly.

Today SourceFolderWalk::RootReachable builds unreachable_ by concatenating the raw folder string with strerror(err). A wrong setting can yield a path far longer than any real path, often failing with ENAMETOOLONG, and the whole string goes into the message. The other places that print paths are getting the same treatment through one shared helper, TextForms::PathExcerpt. That gives every message one consistent cut instead of each site doing its own truncation. So here I only wrap folder in that helper and include base/TextForms.h. Only the message changes. The reachability test and the error number stay as they are.

The retry decision comes from FileSystem::RetryCannotClear(err). Since ENAMETOOLONG is being added to the errors it treats as lasting, an over-long folder now sets unreachableLasts_. I need to check that callers treat that state sensibly. A test should feed an absurdly long folder and pin down two things: the message stays bounded while keeping the "cannot be reached" wording and the error text, and unreachableLasts_ is true. A short path should still appear in full, assuming the excerpt leaves ordinary paths unchanged.